When the machine is busy and the window stalls for longer than the quiet spell, auto-send measurement breaks. The timer fires catch-up ticks back to back, and echoes arrive with no visible pause between them, so two replies merge into one reception. Sends should stay at least a period apart, and each echo should be counted on its own.

Today timeFunction calls sendOnce and leaves autoSendTimer running on its fixed schedule. After a stall, the next tick can fire almost at once to catch up. Reception ends only when the line is quiet for long enough, so a held-up window reads the whole backlog at once, sends right away, and sees the new echo follow the old one with no gap. The fix is to restart autoSendTimer after each send, so the period is counted from the send rather than from the schedule. On its own that does not stop merging. So sendOnce first calls endReceptionBeforeSend, which reads anything already waiting. It then finds the latest waiting send made no later than receptionFirstAt and ends the reception if it already holds that many bytes. It does nothing when the port is closed, when readParamPending is set, or when nothing has been received. The header needs the new declaration. The measurement test gets a column that stalls the window every 450 ms, run with 90 and 150 ms stalls on a 16 ms latency link. It should show nothing lost or corrupted, and every send settled.